Two public functions still carry German names, woerterbuch_laden (load the word list from a row set) and loesungen_finden (solve a board). They sit oddly beside English neighbours like WordList, SolverIndex and SolutionList. Every caller in the app, the admin tools, the benchmarks and the tests should use consistent English names, and the behaviour must stay exactly as it is.

Today woerterbuch_laden clears the WordList and reads a row set into it. It fails with a message if the row set is not open, and it leaves the position past the last row. loesungen_finden takes board letters and a SolverIndex and returns a SolutionList. Both names clash with the English API around them, so I am renaming them to loadWordList and findSolutions. I am not adding forwarding aliases under the old names, because callers are few and all inside the project. Keeping both names would leave the inconsistency in place. Field names such as Loesung::wort and parameter names like brett and sprache stay for now. Renaming those is a wider sweep, and I am keeping this change to the two function names.

Everything that changes has to move together: the declaration next to WordList and its definition, the solver definition, Turn::solve, the admin solve and worksheet commands, the benchmarks, and every test that calls either function. The word-cache tests already cover loading: sorted entries, a position past the end, an empty set, and an unopened set that fails and leaves words empty. They only need the new name and should pass unchanged. A full build catches any caller I miss.